The wire framing (request and answer frames, their encoding, decoding and transports) lives under `site`, mixed in with the host-side controller and event code. It should have its own home apart from the site logic. That way the line protocol can be used and reasoned about on its own, and the bench code here keeps compiling against it.

This benchmark observer counts the bytes of each round. For a Request event it re-encodes `site::Request{0x20, 1, e.cid1, e.cid2, e.bytes}`, and for an Answer event it re-encodes `site::Answer{0x20, 1, e.cid1, e.rtn, e.bytes}`. It takes the size of each encoding and counts answers. Both the types and `encode` come from "site/frame.h". The frame layer is moving into the `line` namespace and headers, and the host pieces go to `site/host` and `site/run`. So this file has to follow: include "line/frame.h" and call `line::encode` with `line::Request` and `line::Answer`.

The event kinds themselves stay in `site`, so `site::EventKind` is left alone. I'm not adding aliases in `site` to ease the move. A clean split is the goal, and aliases would hide leftover dependencies. The byte counts must not change. Probably the existing benchmark or round output can confirm that the per-round bytes and answer counts are the same after the rename.